The tests for service commands are split in two, and each checks only part of the picture. The actions test checks what the window offers after Start, Stop or Restart, but not what happens while a command runs. The background-command test checks that the commands are switched off, that the label says so and that the window keeps painting, but afterwards it only looks at the label and the reload action. I want one table-driven test that covers both for every command, including a failing one, a restart of a running service and an rndc reload.

Today actions_followServiceAndSelection runs a service command through give(), which triggers the action and answers any modal box. It then checks the label, the set of enabled actions, the undo state, the record table and its menu. Last, it expects Sandbox::Systemctl::calls().value(1) to be the lowercased command followed by " bind9". serviceCommand_running_commandsOffLabelFollowsNoStall is the separate test. It makes the command slow by putting "sleep 0.5" in a hook, or in a replaced rndc program. It measures the longest gap between 10 ms timer ticks and checks that Start, Stop, Restart and ReloadServer are all off right after the trigger, with the label reading "BIND server: command running...". After the command it looks only at the label and at actionReloadServer. The two tests repeat setup and assertions, and neither gives the full picture.

I want to fold the running-phase checks into the actions test, so that every row with a command goes through the slow path and then through the full post-state check the actions test already does. Start and Stop already have rows there. I add a row for restarting a running service and one for a reload through rndc. Together these replace the old test's rows, and the old test goes away. Keeping both tests and only adding rows would leave the same scenarios in two places with different depth, which is the thing I want to end.

The command can no longer go through give(). That helper probably triggers the action and collects the modal answers in one call. Now the command finishes in the background, so the critical box for a failing command appears later. I set up a ModalScript with the Ok press before triggering and compare script.seen only after the command is done. The failing row still sets up its exit code 5 answer and its "Job failed." text, and it gets the hook as well. That way the fail path also shows the commands off and the label while it runs. After the QTRY on actionRestart coming back, with a 10000 ms timeout, I also wait for the records with waitForRecords. The window probably rereads the zones once the service state changes, and the record-table checks that follow must not race with that.

The systemctl call check needs care. Indexing value(1) assumes a fixed order of calls. An rndc reload makes no service call at all, and status queries may come between the others. I filter the calls to those starting with start, stop or restart. I expect exactly one for a systemctl command and none for rows without a command or for the rndc row.

For the rndc row the replaced program echoes "server reload successful". I check that this text is the status bar's current message, and only for that row, since the other commands set no such message.

The test should pin down four things. While any service command runs, none of the four service actions is enabled and the label reads the running text. No gap between ticks reaches 100 ms. Afterwards the label and every action follow the new service state, and a failure shows exactly one critical box with systemctl's exit code and output. I also update the comment above the data function so it says what each command row now covers.